Registering a global closure has two overlapping routes. The copying helper also has a "shared" mode that pushes a light userdata on the block. That duplicates what the pointer-closure helper already does, and the pointer helper will not take a const target. Callers like RegisterShared must choose between a boolean flag and a cast. I want one route per upvalue kind: copies go through one helper and long-lived pointers through the other, with no behaviour change for scripts.

RegisterGlobalClosure takes a `shared` flag. When it is set, the raw-store path pushes a light userdata on `block`; otherwise it copies `size` bytes into a new full userdata. RegisterGlobalPointerClosure already exists for the light-userdata case and handles both plain and guarded globals. It takes `void* target`, though, while SharedCalleeBuffer probably hands back a const pointer, which is likely why RegisterShared went through the flagged copy helper instead. The header comment also says the guarded path keeps its own copy, so a shared registration probably behaved differently depending on whether globals were guarded. I would still need to check that branch. My plan is to drop the flag so RegisterGlobalClosure always copies. RegisterGlobalPointerClosure will take `const void*` and cast only at the lua_pushlightuserdata calls. RegisterShared will call it with the SharedCalleeBuffer pointer and no size.

I prefer this to keeping the flag and adding const overloads. With the flag, two functions decide the light-userdata case and can drift apart. Casting const away is acceptable here because the dispatchers only read the buffer. The header declarations and comments need updating, and RegisterDirect and RegisterFunctorInUpvalue lose their trailing `false`. Tests should check that a RegisterShared function works both before and after something guards the globals table. They should also check that RegisterDirect still works after the stack buffer it was copied from has gone.